The recorded command line for a history entry is assembled privately inside the activity code: the program's arguments, program path first, joined by single blanks. Other code that needs the same string would have to duplicate it. The command line should be built once and shared, so every place records it identically.

Right now Activity::state passes command_line(), a helper in an anonymous namespace, to m_history.prepare. That helper walks program_arguments() and joins the words with single spaces, program path first. Because it is file-local, anything else wanting the same recorded command line has to copy the loop, and the copies could drift on separators or ordering. The helper already leans on program_arguments(), so the natural home for the join is next to that function, exposed as program_command_line(). I delete the local version and call the shared one from state().

The new function has to keep the exact current behaviour: one blank between words, no leading or trailing blank, an empty string when there are no arguments. Its declaration and definition go wherever program_arguments() lives, and other callers probably still need a look to switch over. A test should pin the joining: several arguments, one argument, and none.